When a save fails because the settings file would grow past the size limit, the user is told the file is already too large and will be neither read nor rewritten. That is wrong: the file on disk is fine. The message should explain that saving would exceed the limit, and suggest trimming unused lines or comments.

Today `commit()` has only one failure for size. When the text to write is over the limit, it probably comes back from `private_file::replace` as `TooLarge`. To make the number in the message meaningful, it sets `m_fileSize` to the larger of the old size and the new text's size. That abuses `m_fileSize`. A later `reportReadFailure` or `tell` would report an inflated size for a file that never grew. The user still reads "won't read or rewrite", which is untrue.

I'll give `StoreFailure` its own value for this case, fed by a matching outcome from `private_file`. I'll pass the size into `tell` explicitly. The write path will hand over the new text's size only for this failure and `m_fileSize` otherwise. Read failures will keep passing `m_fileSize`. `m_fileSize` will then stay what the file really holds, and `<algorithm>` will no longer be needed.

`failureOf` and the Japanese message in `whatToDo` need the new case. Any other switch over `StoreFailure` still needs a look.

A test should save text over `kMaxSize` onto a small file. It should expect `NotSaved` with the new failure, `size` equal to the new text's length and `limit` equal to `kMaxSize`. A following read problem must report the real file size. An existing file that is too large should still report `TooLarge` with its own size.